The `values` array initializer in `poseTrack` does not match the project's formatting style, so a formatter pass or format check in CI would flag this file. Reformat it to match, leaving the channel order and the behaviour exactly as they are.

In `poseTrack` I build a fixed array of `ChannelCount` floats and turn each one into a single-key channel at time 0.0. The order is translation x, y, z, then scale x, y, z, then rotation x, y, z, w. The initializer is currently wrapped as a long first row of six values and a second row of four. That layout is not what the formatter produces for a braced list that spills past the line limit. The formatter wants the elements aligned in columns, five per row. So the problem is purely layout.

I will rewrap it into two column-aligned rows of five. I won't restructure it, for example by filling channels in a loop per vector, because that would touch behaviour for a cosmetic fix. The risk to guard against is reordering or dropping an element. The sequence and count must stay exactly the same. Existing pose or animation tests should already pin the channel order. No new test is needed beyond confirming the formatter check passes.